A stamping run tells the user too little about what actually happened, and it does not always leave a reliable way back. The engine only stops on Cancel at the crop-box warning if the front end reports that answer, so each front end has to remember to do it. A run that changed nothing still leaves an empty undo record. Several cases need to behave predictably:

- Encrypted files opened with either password should be stamped.
- Documents whose security forbids changes should fail and be left untouched.
- Partially stamped documents should be reported with the pages that were not stamped.
- Undo should not overwrite a file replaced since the run.
- Undo should reopen files with the password that run set.
- Printing should always take its stamps off again.

Right now the crop-box Cancel only stops a run because the sink, like a real front end, calls engine->CancelRun() from ConfirmAlert. The engine itself learns nothing from StampDocument except a bool through the old cancelled pointer. That means a front end that forgets the call gets a run that goes on after the user said stop. I want the engine to act on the answer alone. So the test sink should just record the alert and return 0, with no pointer back to the engine.

A single bool is also too thin for the other cases. A false from StampDocument can mean the security refused changes, a host step stopped the pass, or the user cancelled. Pages skipped after an error do not show up at all. I'm replacing the flag with a StampOutcome that carries Refused, Cancelled, Stopped, the Stamped count and the list of Skipped pages. With that, the engine can treat a refusal as a failure that leaves the document as it was. It can also treat a partly stamped document as saved and recorded, but counted as failed and reported with its missing pages. I considered keeping the bool and re-querying the document afterwards, but only the pass knows which pages it skipped.

Undo has to match that. If a document kept stamps on only some pages, UnstampDocument must not try to remove a stamp from the skipped ones, so it takes the skipped list and the record stores SkippedPages per Tesserion. Two more undo problems come from the record holding too little:
- It does not remember the password the run applied, so undo after the dialog's security settings change cannot reopen the file.
- It has nothing to detect that the file was replaced, so undo would strip content from a different document.

I'll keep the password in the record and a fingerprint of the file as saved. A mismatched file is left alone, reported, and its entry stays in the newest record. An answer of No also keeps the unrestored entries, and older records are never touched.

For printing, the stamps put on for the print must come off exactly, even after a print error answered No. The current document should be marked unchanged only when it was unchanged before and every stamp came off. A run that changed no document should leave no undo record at all. That changes three existing tests, which now expect an empty UndoHistory rather than one record with no entries.

Edge cases worth covering:
- Encryption at 40-bit, 128-bit RC4 and AES, and 256-bit, opened with either the user or the owner password, including an empty user password. The result must still be encrypted and pass qpdf's check.
- A Type 3 font beside a Type 1 font on the same page. Its font dictionary has no BaseFont, so the font handling must not trip on that.
- Skipped-page messages should show page ranges compactly. I'll also convert Tesserion names from Windows-1252 for the message text.

The tests should pin these down:
- The exact error text for a refused current document, which also should not be flagged as needing save.
- The message "Pages not stamped with "Foot": 1." when the NewDict fault is armed once. After undo, the page contents should equal the original.
- Undo with a replaced file: b is restored, c is left byte-identical, one processed and one failed, with the not-restored message.
- Undo of a password-protected run after resetting Security(): the file ends up no longer encrypted and without stamps.
- A print fault answered No: the document is not marked as needing save, and a second print shows no stamp.